Start-up is slowed by work that windows built at launch do eagerly even though they may never be shown. The chart window builds every drawn chart from its model in FormCreate, which loads fonts, and the About box paints its pictures up front. That work should wait until a chart or picture is first shown or drawn. Charts must still look right whether shown on screen or printed without ever being shown.

Today TfmChart::FormCreate sets each chart's title, bottom axis title and font, then calls t.Chart->Refresh() for every chart. Refresh removes all series and rebuilds the drawn QChart from the model, loading fonts as it goes, so start-up pays for charts nobody may open. TChart already delays layout until first shown or drawn through layoutWaits_. I'll take the same approach for refreshing: a refreshed_ flag that Refresh sets. showEvent and Draw each call Refresh first if the flag is still false. Putting the check in both places is what keeps printing a never-shown chart working, since Draw goes straight to LayOutNow. Then the call in FormCreate can go. A caller that refreshes explicitly still works, and its refresh isn't redone on showing.

Tests that read the drawn chart before any show now need an explicit Refresh, as the KcChart axis check does. The legend checks can show the window per panel instead. A new test should pin down that a chart its caller never refreshed gets its series, title, hidden legend and left-axis max from the model once first shown. The About box pictures get painted-on-show labels in the same spirit.